Analyzing a model with the "Use B31J" analysis option turned on is refused today: the user gets an error saying the option is not supported yet and must turn it off. The analysis should now run with B31J enabled instead of stopping at that guard.

Right now AnalyzeModel calls CheckAnalysisOptionsSupported(model.options) before anything else. When UseB31J is set, it throws a string saying the analysis does not support "Use B31J" yet and that it should be turned off. AnalyzeModel catches that, shows it through ShowErrorMessage and returns false, so no analysis ever starts. That refusal was a placeholder until B31J could be handled. With that support now in place, the guard is what stands in the way. I'm dropping the try/catch from AnalyzeModel. After that, nothing in this file needs analysis/ElementInputs.h, so that include goes too. The remaining checks, CheckAnalysisElements and CheckModelAnalysable, stay in the same order.

I'm not keeping the option check around with an empty body, because it would only be dead code. That means CheckAnalysisOptionsSupported has to be removed wherever it is declared and defined. I also need to search for any other callers, probably few or none. The EndForces test currently expects the exact B31J refusal message, so that assertion and the B31J wording in the test name and header comment come out. The test still pins the Comment and TieRod refusals.